The slip window's print form and the form the program will print on drift apart. The kind list plus the sub-type digit in header-1 box 24 are set and read back in several places, each a little differently. A print type that names no form still throws the window over to the department-store slip with digit "0", and after 読込データ設定 registers a form of another kind, the window does not turn to it. The window should follow one rule for every path: show the form's kind and digit, leave itself untouched when the type names no form, and read back the same type. A new blank slip should also start with the header texts a fresh start gives it, such as today's 出荷日, not empty date boxes.

Today Fnc_SetDenpyouCmbIndex looks up the kind of DispPrintDenpyou, selects the matching Cmb_DenpyouKind entry, and when the kind is 0 writes the sub-type digit into head-1 box 24, falling back to "0" when there is no digit. So a type of no form at all is treated as the department-store slip's form 0, and the window jumps away from whatever it was showing. Fnc_SetDispPrintDenpyou does the reverse by hand. It reads the selected entry, parses box 24 for kind 0, rebuilds the type with Fnc_GetPrintDenpyou, and writes it both to DispPrintDenpyou and to LayOutHeader.PrintDenpyou.

The same mapping is repeated elsewhere. The slip builder's setPrintForm writes the header, DispPrintDenpyou and box 24 itself, and the layout-file reader picks kind-list entries on its own. Every copy has its own idea of the edge cases, and that is why the window and the type disagree. I want a single pair of operations on the window in layoutfiles: turnWindowTo to show a type and windowPrintDenpyou to read one back. Form1 reaches them through a small Form1LayOutWindow adapter, and I will point the slip builder and the layout-file reader at the same pair. I am choosing this over patching each copy's special case, because the next caller would only add one more copy.

windowPrintDenpyou returns an optional. When the entry names no slip kind there is nothing to derive, so Fnc_SetDispPrintDenpyou keeps the current type instead of raising or guessing. It also stops writing LayOutHeader.PrintDenpyou. The version-1 and version-2 takeovers now fill DispPrintDenpyou from the image's own PrintDenpyou, and the slip builder reads DispPrintDenpyou for its line counts, so DispPrintDenpyou becomes the single place the type lives. I still need to check that no other reader relies on the header field. The includes for slip_lists.h can go from this file once the list handling moves out.

Separately, clearNewSlip shows a blank slip, and that empties the date boxes. A new slip should begin the way a fresh start does, so after the blank display it calls Fnc_SetHead1_InitData and Fnc_SetHead2_InitData before noteSlipShown. That puts back the initial texts, 出荷日 today among them.

Tests should pin down the following behaviour. Turning to type 16, which has no form, leaves kind 6 selected and box 24 as it was. Types 3 and 0 select kind 0 with the right digit. When the data-layout editor registers type 15 while kind 6 is showing, the window turns to kind 0 with digit "7", DispPrintDenpyou is 15, and Fnc_SetDispPrintDenpyou afterwards still gives 15. A cleared new slip should show today's date under a fixed clock.